Several places sum money-like columns as whole ten-thousandths, and each writes its own copy of the SQL for that sum. Each also repeats its own handling for when the engine's 64-bit sum overflows: catch the error, check it, clear what was read, and read the lines again row by row. In the per-document-kind collection the copy has drifted into its own try/catch. The wanted outcome is one shared way to write the sum and one shared way to fall back on overflow, used the same way everywhere, so the exact-sum behaviour cannot drift between paths.

In this file, `partOf` builds its grouped statement by writing `SUM(CAST(ROUND(col * 10000) AS INTEGER))` inline for every summed measure. `collectKind` then sets `rt.theSQL`, runs `part.sql` through `conn.eachRow`, and catches `db::Error`. It rethrows unless `lists::sumOverflowed` says the sum overflowed. Otherwise it clears `read`, points `rt.theSQL` at `part.lines`, and adds the lines up itself. The group reader and the totals carry the same shape with small differences, and the stock report writes the same sum with no fallback. In one of them the overflow test and its long comment live in a header about grouping.

I am moving the unit sum and the overflow retry into a small `lists/unitsum.h`. `unitsSum(col)` produces the SQL, and `readSummed` takes the connection, the summed statement, the lines statement, the params and three callbacks: one per summed row, one to reset, and one per line row. Once every caller goes through it, `sumOverflowed` can leave the grouping code. I chose callbacks over returning rows because each caller accumulates into its own structure: `Cells`, a `GroupMap` or a vector of `Sum`s. The reset callback keeps the rule that a partial first read is thrown away before the second read starts.

Several things must stay exactly as they are. The row callbacks keep the Null check on each column. Errors that are not overflow must still propagate. `rt.theSQL` should probably still name whichever statement is running, so `readSummed` likely needs to set it, and I need to check that. A test should force an overflow in one kind's part and check that the sums equal the exact line totals, with no leftovers from the failed read. It should also check that an unrelated SQL error is still raised.